remove_stale_temps deletes a free ".tmp-making" lock file even when no ".new" names sit beside it. That is a race. A maker in another process may have just created that lock file and be about to take its shared lock, and the cleanup pulls the file out from under it. A free lock file on its own should only be cleared when it is old enough that no live maker could have made it. That means made before this process started. Free locks that have ".new" names beside them are still cleared along with those names.

Today the test treats a free making lock as one case. Whether or not a ".new" name sits beside it, remove_stale_temps is expected to remove both and leave the directory empty. Only a held lock survives, together with any ".new" names. The trouble is the lone free lock. A ".new" name beside a free lock shows a maker was killed between its steps, so clearing everything is sound. A free lock with nothing beside it may simply be one a maker has just created and not yet locked. Removing it then breaks that maker's next step.

I'll have the cleanup tell the two apart by the lock file's modification time. It removes a lone free lock only if the file predates the start of this process. That rule belongs in the store code and I still need to confirm how the process start time is captured there. I prefer this to always keeping a lone lock. Always keeping it would leave dead lock files behind forever after a crash, while the time check still clears leftovers from earlier runs.

In the test I split the free case into an old one and a new one. For every case except the new one, I backdate the lock file with futimens to a fixed time long ago, which looks like a leftover from a previous run. The new lock keeps its current time. The expectations are as follows. A held lock stays, with any ".new" names. Both free variants go when a ".new" name is present. A lone new free lock stays. A lone old free lock goes. The missing case with a ".new" name still clears.